The CD audio library binding and the MPEG decoder binding each keep their own copy of the same plumbing. Each has code to load its DLL without the system's error box, to resolve exported entries, to show an "Error" box on the main thread when loading fails, and to fetch the library's text for an error code. The copies have already started to drift, for example in how the failure text is passed. The MP3 encoder bindings need the same behaviour. I want a single shared implementation that all of these bindings use, with no change in what the user sees.

In the CD binding, LoadCddaLibrary sets SEM_NOOPENFILEERRORBOX around LoadLibrary("DURURU32.DLL") and resolves entries with a local Resolve template. On failure it reports through TellFailure. TellFailure takes a C string, copies it into a std::string, and either shows MMShowMessageBox directly on the main thread or posts it with RunOnMainThread without waiting. CddaErrorText fills a 256-byte buffer through GetErrorText, returns empty on a nonzero result, and forces a terminator. The MPEG binding has near-identical copies of all of this. Among the differences are the name TellLoadFailure, that it takes a const std::string&, and that the MPEG binding calls it outside the binding's lock.

I'll move this into a shared header. It will hold LoadLibraryQuietly, a Resolve template with the same signature, TellLibraryFailure(const std::string&), and LibraryErrorText, which takes the GetErrorText function pointer and a code. The CD binding then drops its includes of message_box, dynlib and messages and includes only the shared header, which brings in dynlib for HMODULE. I choose a free helper that takes a function pointer over a base class or template per binding. The bindings differ only in the DLL name and entry table, and a function pointer with an int32 code, a buffer and a size fits both GetErrorText entries. I still need to check that the CD library's GetErrorText has exactly that type, because CddaErrorText takes an int and it gets passed along as int32. The C-string messages like CddaLoadErrorText convert implicitly to std::string. ResolveAll keeps calling Resolve unqualified, which now resolves to the shared template.

The MPEG binding's comment about not showing the box under the lock moves to its call site. The CD binding calls TellLibraryFailure while still holding B.Lock, just as TellFailure was called there before, so I leave that path as it is in this change. Tests should check three things. LibraryErrorText must return empty on a nonzero result and must stop at the buffer end even without a terminator. CddaErrorText must return empty before the library is loaded. A failed load must still produce one "Error" box with the same text.